The benchmarks that open the real window always run with the classic ranking. The program itself applies the user's saved ranking before the window opens the file. The startup timing and the peak-memory measurement for the real window should use that saved choice, so their numbers reflect what users actually get.

Today TReal builds a TSession from the knowledge-base file and creates TForm1 straight away, with no ranking set. BM_Startup does the same inline. Both therefore measure whatever the session's default ranking is. The program sets the ranking on the session before the window opens the file, so the ranking has to go in between constructing the session and constructing the form. Setting it afterwards would probably mean the form loads and ranks once under the wrong ranking, and the startup and memory figures would then be skewed.

I'll give TReal's constructor a ranking parameter that defaults to TRanking::Classic. Existing callers that depend on classic behaviour keep it unchanged. BM_Startup and the "real" branch of PeakMemoryChild will pass SavedRanking(), which the benchmark file already uses. The alternative is to make SavedRanking() the default, but that would quietly change every other TReal user, and comparison tests probably want a fixed ranking. A check should pin down that the hit and row counts in PeakMemoryChild still come out sensible under the saved ranking.